Every service test fixture repeats the same boilerplate. Each one overrides SetUp, calls the base setup, bails out on a fatal failure, holds its own ServiceProcess member and defines an identical startService helper. Board setup is also copied between files. This duplication should be gathered into shared test scaffolding so that each fixture only states what is special about it.

Today this fixture derives from sandbox::SandboxTest. Its SetUp calls SandboxTest::SetUp, returns if HasFatalFailure, and then writes "gwm0202\n" to /tmp/sysinfo/model. It declares its own sandbox::ServiceProcess member and a startService that asserts service.startListening() and prints service.err(). The Handlers, CellularService and RadioService fixtures carry the same pieces, and Client holds its own ServiceProcess member. Keeping the HasFatalFailure guard correct in every copy is easy to get wrong.

I'm moving the fixture onto sandbox::ServiceTest. That base owns `service` and startService, and it exposes a SetUpSandbox hook, which probably runs only after the sandbox is up. This fixture then only needs to override SetUpSandbox to write the model file. TearDown stays as it is: it still stops a running service and still checks for "Sanitizer" in stderr, now through the inherited member. Tests that call startService() or use `service` should compile unchanged. It still needs a check that the base fails the test when startListening fails, as the old helper did, and that it does not run SetUpSandbox after a fatal failure in setup.